In the results viewer, a pupil who typed their name under two spellings shows up as two pupils. A teacher should be able to join such names within a class, so the pupil's answers and games are counted together and one name is shown.

Today JournalSet only holds the open readers, their paths and the problems it hit. The model keys every name through pupilKey alone, so two spellings that normalise to different keys stay separate. The teacher's joins probably live in a class book loaded by the window, but the model building the views gets only the JournalSet. So the simplest route is to let the set carry the join map for its class, key to key, with a setter and a const getter. That way buildClassView can hand it to KeyCache, which follows it through joinedKey. Passing the map as another argument to every build function would touch more signatures for no gain.

The shown name should still come from the pupil's own spellings, not from a name joined into it. The map starts empty, so an unjoined set behaves as before. A test should join two spellings and check they make a single row with the summed counts.